When loading a print layout fails while its print set-up is read from the database, the fault report gives the wrong step. A fault in the query, a row, the file, the orientation or the printer should each report its own step, so support can tell where the reading broke.

Today `LoadTemplate` sets `step` to 10, calls `PrintSetStore::Choose` with `ComputerName()` worked out once beforehand, and only then moves `step` to 30 and 50. So any DbError thrown inside the reading is reported at step 10, whether it came from the query or from a later row. The store is the only place that knows which row and which field it is on. I want it to move the caller's counter itself: 10 for the query, 20 for a row and the computer's name, 30 for its file, 40 for its orientation switch and computer, and 50 for the printer. For that I give `Choose` an `int& step`, plus a `std::function` that it asks for the computer's name on each row read, so a failure there falls under step 20. The caller then drops its own assignments of 30 and 50.

I keep the existing overload that takes the computer as a `QString` for other callers; it can probably delegate to the new one with a local step. If no row is read, the step probably stays at 10, and the doc comment has to say what each number means. Tests should check that a fault reports the step it really happened at, and that `step` keeps pace with the reading row by row.